The approval gate and the auditor name their methods in PascalCase: Decide, OffersSessionApproval, AllowForSession, RecordDecision, RecordResult, SetSession, Sandbox, AuditPath, NewRecord, SetFailureCallback, Failed, and the free factory NewApprovalGate. Their neighbours in the same classes, such as the private record, sessionKey and path, already use camelCase. The mix makes the API harder to read and to guess at. These methods should follow the camelCase convention their neighbours already use, with behaviour left exactly as it is, and every caller and test should be brought along so the build stays whole.

Today ApprovalGate has two naming styles side by side. The public entry points (Decide, OffersSessionApproval, AllowForSession, RecordDecision, RecordResult, SetSession, Sandbox, AuditPath) are PascalCase. The private helpers sessionKey and record, and the Auditor's path accessor, are camelCase. The auditor repeats the split: SetFailureCallback, SetSession, NewRecord and Failed sit next to path(). The factory NewApprovalGate is PascalCase too. The cause is only inconsistency. Nothing misbehaves, but a reader cannot predict a method's spelling.

I am going to rename these to camelCase: decide, offersSessionApproval, allowForSession, recordDecision, recordResult, setSession, sandbox, auditPath, newApprovalGate. On the auditor the new names are setFailureCallback, setSession, newRecord and failed. Renaming the other way, to PascalCase, would mean touching the helpers and path() and would go against the lowercase style the newer code already uses. I leave Auditor::Write as it is for now. I also leave the tools-side types alone: ToolCall's Name field, RiskAssessment's Level, and the policy's NeedsConfirmation. They belong to other modules, and widening the sweep would make this harder to review.

A few collisions need care. ApprovalGate gains a method called sandbox() while its options struct has a member options_.sandbox. These are different scopes, so nothing clashes, and the bodies keep reading options_.sandbox directly. In decide the call to options_.auditor->Failed() becomes failed(), which sits next to the member failed_. That is fine because the accessor is failed() and the atomic is failed_. Inside allowForSession the internal call to OffersSessionApproval has to follow the rename, or the build breaks. The behaviour of canAuto, the session-key insertion under mu_ and the record stamping all stay identical.

Other files have to change with this one. The header declarations must match. ConfirmableToolExecutor::gated calls the gate and its handler. Its handler accessors Gate, Assess and Policy become gate, assess and policy, which probably means the handler class is renamed as well. The audit tests use NewRecord, SetFailureCallback and Failed and need the new names. Anywhere that calls NewApprovalGate, SetSession, Sandbox or AuditPath, probably the agent setup and the UI code, still needs a look with a project-wide search so that no old name is left behind.

No new test is needed, since the behaviour is unchanged. The existing audit-trail tests should pass under the new names: the verifiable chain, the chain carrying on across restarts, rotation at the limit, and the full-disk case, where failures are reported once and failed() ends up true. Any gate tests should still show the same results: Denied by rule, AutoApproved only when a sandbox exists and the auditor has not failed, and session approval offered only for the command tool below Critical risk. A clean compile of everything that links against these classes is the real check.